The test sources, like the rest of the tree, do not match the project's formatter settings. There are one-line function bodies, single-statement `if`/`for` bodies on the same line as the condition, and lines over the column limit. Reformat this builtin-exceptions test so that running the formatter leaves it unchanged, so formatting checks pass and future changes show only real edits. Behaviour must not change.

This file is one of several being brought in line with the formatter's output. The others get the same treatment: single-statement bodies on their own line, split `case` labels, sorted includes, `&` attached to the name, and short signatures joined onto one line. Here the drift is layout only. `PrintTo` keeps its body on the same line as its signature. In `runtime_rows`, `if (start == std::string::npos) return {};` sits on one line, and the `sregex_iterator` for-header is wrapped awkwardly, with the increment alone on the continuation. In `BasesComeFirst`, the inner `for` over `kBuiltinExceptionClasses` carries its statement on the same line. The settings evidently put single-statement bodies on their own line and never allow short non-member functions on a single line.

So I expand `PrintTo` into a braced block and move each `return` and loop body to its own indented line without adding braces. I re-break the for-header so the initializer stays on the first line and the condition and increment go together on the next. I change no tokens. The regex, the `EXPECT_NE` guard and the loop logic stay identical, so the test checks exactly what it did before. The real check is that the formatter produces no further edits on this file and that the tests still compile and pass unchanged. No new test is needed.